Reading the NHDPlus flowline lines throws a GeoError whenever a required column is missing, a field cannot be read as a number, the layer has no coordinate system, or a line cannot be brought to WGS 84. Callers have to wrap construction in try/catch, and these input faults travel by exception while the rest of the code reports them as returned status values. Loading flowline lines should report these same faults as an input-missing status, with the same messages, so callers can check the result and decide what to do without catching exceptions.

Right now the FlowlineLines constructor does everything. It finds COMID or NHDPlusID, FromNode and ToNode through RequireColumn, and the optional REACHCODE, FromMeas and ToMeas through FindColumn. It checks the layer's spatial reference, builds a transform to WGS 84, and then walks every feature, reading whole values through WholeValue. RequireColumn, WholeValue, a null CRS, a failed transform and a failed per-line transform all throw GeoError. OptionalMeasure catches GeoError from RealValue and returns 0.0 instead.

A constructor can only fail by throwing, so the fix starts with the shape. I'm replacing it with a static Read that returns StatusOr<FlowlineLines>, and making the default constructor private so only Read can build one. Read fills a local FlowlineLines through its private lines_ and byFromNode_ and returns it on success. The column helpers are moving to a status style alongside this. LayerColumns keeps the first missing required column in its status, and FieldReader keeps the first unreadable field of a feature. So I resolve all the columns first and check columns.status() once, instead of branching after every Require. That keeps the lookups compact and still reports the first missing column, as today.

Per feature, I create a FieldReader, read comId, fromNode and toNode, and check read.ok() before using any of them. A failed read returns 0, and I must not store that placeholder. Returning read.status() at that point keeps today's behaviour: the first bad feature stops the whole read, and its message keeps the feature id and column name that Unreadable builds. The CRS and transform failures become Status values with Fault::InputMissing and the same message text. The fault kind for a transform failure is debatable, but the header documents Fault::InputMissing for all of these, and that keeps it uniform.

OptionalMeasure no longer needs try/catch. It builds its own FieldReader, reads Real, and returns 0.0 unless the read is ok. It still returns 0.0 early for a negative index or an empty field, so an absent or unreadable measure still gives 0. Giving it a separate reader matters: a bad optional measure must never taint the status of the required reads. TextValue for REACHCODE stays a plain function that cannot fail. With nothing left throwing GeoError here, the geo_error.h include can go.

Other things have to move with this. Every caller that built FlowlineLines directly, and probably caught GeoError, now needs to call Read and check the status. I still need to find those call sites. The header comment changes from GeoError to the fault. The sibling flowline attribute reader is getting the same treatment, so I'll keep the two consistent.

Tests should cover each failure: a missing required column gives InputMissing naming the first alias (COMID) and the layer, a non-numeric FromNode names the feature and column, and a layer with no CRS fails with its message. They should also check that an unreadable FromMeas yields 0 without failing the read, that progress is still reported at the end, and that Find and all() behave as before on a successful read.